The history window redraws slowly. Each of its curves is a chart line series holding up to 4096 points, and drawing those series takes most of the window's painting time. The echo-profile graph also depends on a GL probe, and a GL layer would sit underneath anything drawn over the plot. Both windows should draw their curves cheaply and the same way, straight over the plot area. The legend should keep its names and colours. Curves must still follow the plot area when the chart resizes or re-lays itself out. The history curves use wider pens, and those should not bring back the cost.

Today GraphTrace is a QGraphicsItem parented to the QChart. It sits at a fixed z value above the chart's zero line, and it tracks the chart's plotArea through prepareGeometryChange in plotChanged. It maps its points into the plot rectangle inside paint. Only the echo-profile window uses it. The history window still pushes 4096 points per curve into QLineSeries with replace, and those series dominate the drawing time. The graph window also probes for OpenGL and turns on setUseOpenGL for the zero line. A GL layer would sit under anything we draw over the plot, so the point of drawing on top would be lost.

I want a single PlotOverlay that sits on the chart view and owns the traces. GraphTrace then stops being a scene item. It holds the overlay, the two axes and a pen, and it paints when handed a QPainter and the plot rectangle. setPoints only asks the overlay to update, and plotChanged hands off to overlay_->followPlot(). The alternative the code suggests is to keep one graphics item per curve. That would leave each trace tracking bounds on its own and still inside the chart scene, so one overlay that follows the plot once is simpler. The graph window drops the GL probe, because the zero line now has to draw in software into the overlay's picture.

The history pens are wider than one pixel. Qt strokes a wide polyline by computing a join at every vertex, which is slow for 4096 points. So for pens with widthF greater than 1, I convert the mapped polyline into separate QLineF segments held in a reused segments_ buffer and call drawLines. Square caps should cover the corners. Pens of width 1 or less keep drawPolyline. The existing early return still guards fewer than two points, an empty plot, and an axis span that is zero, negative or NaN, so the size − 1 resize never goes negative. The history series stay empty and exist only for the legend. frmHist builds its pens once, gives them to both the series and the traces, and calls followPlot after Render and when the plot area changes.

Tests should check that a trace's points reach the overlay, which means frmHist::trace(k) is exposed. They should check that the series stay empty, that the mapping tracks a resized plot area, and that a wide pen and a thin pen produce the same pixels apart from line width.